Getting straight 8-bit RGBA bytes out of an encoded image currently means decoding the whole image and then copying it once more, which is wasteful for large JPEGs. I want a way to stream those same bytes to a caller-supplied consumer, in whole rows, from any registered format. JPEG decoding failures must still surface as JPEG format errors, while a failure raised by the consumer must reach the caller unchanged.

Right now the registry's read detects the format and returns a full Image, and to_nrgba8_bytes makes a second full copy. For JPEG, decode_jpeg_wrapped turns every std::exception other than JPEG::FormatError into a FormatError. I'll add read_nrgba8_rows. For non-JPEG formats it decodes and hands the image to write_nrgba8_rows. For JPEG it goes through a JPEG::decode_rows that converts decoded samples to rows directly, so no image is built. I'll generalise the wrapping into a with_jpeg_errors template so decode and decode_rows share it.

The trap is that the sink runs inside the wrapped region. If the sink throws an IOError because stdout is closed, the wrapper would rename it a JPEG format error, which is wrong. So I catch whatever the sink throws, stash it in an exception_ptr, throw a private SinkStopped marker that isn't a std::exception and so passes through the wrapper, and rethrow the stored exception outside. The test has to pin down four things. A truncated JPEG header still raises JPEG::FormatError. Unrecognised bytes still raise UnknownFormat. The rows streamed from a small written JPEG equal to_nrgba8_bytes of read_bytes on it. And an IOError thrown by the sink arrives as an IOError.